When the Secret Service is slow to start or never comes up, a status check on a signed-in profile waits on the store read. It should wait only briefly and count the profile as signed out in the meantime. When a saved account arrives late, it should be reported, but only if the record actually tells of an account.

Today the credential helpers only check a token and parse and serialize a saved record. Nothing tells the auth service whether a late-arriving record should be announced. The quiet read's callback gets the store's raw text and has to decide whether it holds an account. If nothing is saved, or the record is signed out and still owes revocations, the answer changes nothing and must not fire a report. I want one small predicate, `record_reports_account`, next to `parse_stored_credentials`. It returns true when the parsed record has a refresh token. It also returns true when the text cannot be parsed, because the user is told about an unreadable record and so that counts as something to report.

The parse produces copies of the tokens in the record. I wipe those copies with `OPENSSL_cleanse` before returning, and read the answer first, so the tokens are not left in freed memory. Tests should pin down three cases: a record with a refresh token is reported, nothing saved is taken without a report, and a record holding only pending revocations is taken without a report.